Importing a CSV through the command line (the generic CSV command and the contacts import) can leave records in a state the editor's forms would never leave them. The forms apply corrections to a record when it is shown, and the contact form closes gaps in the list before it changes it. Command-line imports should produce the same bytes the forms would, and they should say which corrections were made so the user knows the file was adjusted.

At the moment runCsvCommand calls command.importFile and then saves the codeplug without touching the records the file changed. The contacts import calls ContactsCsv::importFile directly on the document. Neither path runs the per-record fixes a form applies when it shows a record, and the contacts path doesn't close list gaps first. So a CLI import and a GUI edit of the same data can produce different bytes. The other entry points (YAML import, runEdit, the text importer) are getting the same treatment through the shared Mends helpers in fields/RecordMends.h, so this file should use those helpers too and not handle it on its own.

For the generic CSV path, I take a copy of the current image before the import and call Mends::mendChanged against it afterwards. That way only records that actually differ get mended, and untouched ones keep their bytes. The copy is heap-allocated with make_unique, probably because an image is large. If importFile fails, I return first, so nothing gets mended. Each correction goes to stderr as a warning with its path. For contacts, I wrap the import in Mends::changeContacts so gaps are closed before it runs, then report its corrections as warnings. The corrections print even if the report later fails. A test should check that a CLI import gives the same bytes as the form would, and that each correction shows up as a warning.